Two things in the control tool's script mode (reading commands from standard input with "-") need fixing. First, `read` should take a chip by either its write or its read address. `read-all` should report the divider and total pixels per line from only the divider bits of register 3, not the whole byte. Second, script errors should say which line failed. Any argument echoed back should have control characters escaped and be cut short when long, so a bad script cannot garble the terminal or flood it.

Script mode currently lets `read` resolve a chip only by the address it is written at, so `read 0x4D 2` probably fails even though 0x4D is the same chip's read address as 0x4C. The divider summary in `read-all` probably folds all of register 3 into the value, so stray upper bits inflate the count. With register 2 at 0x10 and register 3 at 0xF1, only the low divider bits may count, giving "divider 272, Total Pixels/Line 280". Error messages probably echo the offending token raw and without any position. That means an escape sequence in a script reaches the terminal as-is.

I want every script diagnostic to start "zvx7246ctl: line N:". Blank lines must still count toward N, and the status must stay 2. Echoed arguments are escaped byte by byte, so ESC shows as \x1B. An argument longer than 80 characters is cut to 80 and followed by "...". Tabs must still split tokens. The tests feed a blank line, an escape-laden command, and a 100-digit value. They check the exact message text and that no raw ESC byte reaches stderr. A separate test checks that both address forms read the same register, and checks the masked divider figures.